The table editors for integer and float cells in the axis table delegates use the project's older custom spin box widgets. Those cells should use the range-limited spin box widgets instead, so editing in the table behaves the same as the other limited spin boxes in the application and respects the configured minimum and maximum.

At present CustomSpinDelegate::createEditor builds a CustomSpinBox, and CustomFloatSpinDelegate::createEditor builds a CustomDoubleSpinBox. Each editor gets setRange from m_minimum and m_maximum, and the float editor also gets two decimals and a single step of 0.01. The job is to swap each editor's class for the limited variant. The integer delegate should create a LimitedSpinBox and the float delegate a LimitedDoubleSpinBox, with both coming from limitedspinbox.h. That header probably declares both classes, so one include can replace the two old spin box headers. customlineedit.h stays because another delegate probably still uses it. The rest of the setup stays as it is.

I'm keeping the change to the two createEditor calls. setEditorData and setModelData probably cast the editor back to a concrete type or go through QSpinBox or QDoubleSpinBox. I still need to check any casts to the old custom types and switch them too. If they don't match, qobject_cast quietly returns null and edits are lost. A test should open each delegate's editor, confirm values get clamped to the delegate's range, and confirm the 0.01 step on the float editor.